The console's Services menu only lists the file names of the plug-in libraries found beside the executable, and choosing an entry does nothing. Each plug-in's services should appear with their own caption, icon and hint, and choosing one should open that service in the workspace against the current database session with the given access rights. Without a database, services must not open.

Today ConsoleWindow takes only a database name. FillServicesMenu builds a PluginCatalog on the application directory and adds one inert action per path, using the file's complete base name. It never loads the libraries, so it cannot learn what services they offer or open any of them. To open services I need three things the window lacks: a session, the access string, and the loaded plugins kept alive for as long as the menu actions point at them. So the constructor gains a TOraSession pointer, which may be null, an access mode, and an optional plugin folder that falls back to the application directory and lets tests aim at their own folder. The window owns a vector of ServicePlugin through unique_ptr, and it skips plugins that fail Ok().

Each opened service needs a host object. The service calls it when it closes, and the host object then removes the subwindow. I keep that class private and hold the instances for the life of the window. Teardown order matters here. The destructor should close the service forms before the plugins and host objects are destroyed, because forms report to their host while they close. The main program and the existing test must pass the new arguments. With no services, the menu action should be disabled.